Three things about the ASE readers are not covered or not right yet. A pipe only gives one object, and then what is left in it, while a file gives every object. A UTF-16 export, in either byte order, is not checked against its UTF-8 twin. And when an allocation fails in the compact writer, it leaves a half-written loader behind. The generator's failed allocations are not exercised at all. I want every reader to behave the same on files, pipes and UTF-16 input, and a failed allocation to write nothing, the same as a refused object.

Today `resultsOf` runs the stream readers over a file in two separate loops: `loadNext` first, then `generate` after a `rewind`. It then opens a pipe of the same file twice, once per reader, and reads only a single object from each before printing `pipeRest`. The comment says why: a pipe cannot move back. Now that bytes held for a pipe stay with that pipe, and each pipe keeps its own, a pipe should give the same sequence of objects a file does. The snapshot has to show that for every call, not just the first.

I'll merge the two file loops into one loop of `2 * calls` that rewinds at the midpoint and keeps each line in a `results` vector. Then each pipe reader runs `calls` times. Where its line equals the file's line at the same index, it prints "as file" instead of the text. I prefer this to printing the pipe text in full. The recorded results stay readable, and any divergence from the file stands out as the only place where real text appears. The leftover bytes still get printed, now labelled "pipe rest". The recorded expectations for every file will change with this, so they need regenerating and a careful read.

For UTF-16 I want a test that needs no separate recordings. It takes `two_objects`, `bad_numfaces_twice` and `utf16/unicode_names`, computes `resultsOf` on the UTF-8 file, and expects the `_utf16le` and `_utf16be` files to give the same text. The one legitimate difference is stream positions, which are the UTF-16 file's own byte offsets. So I rewrite every " at" followed by a digit. The new offset is 2 for the mark plus 2 per code unit. I count units by walking the UTF-8 bytes up to the old position: one per sequence start (a byte whose top bits are not 10), and an extra one for a lead byte of 0xF0 or above, since those become surrogate pairs. " at line" must be skipped, because line numbers are identical across encodings. Messages now carry "at line N" too, so the check on the character after " at" matters.

The allocation test currently drives only `kroWriteCompactSrcMeshFromASEfd`. On a failure it expects a loader that ends in the `node_name[0]=0;` closing and contains no "static". That is a partial output. I want a failed allocation to leave the loader empty, as a refused object does, and to be reported exactly once with the " hook1 [Error during allocating memory in kro" prefix. I'll extend the loop so it runs with `compact` at 1, then at 0 for `kroWriteSrcMeshFromASEfd`. Each pass raises `n` from 1 until a call no longer fails, or until `n` reaches 200, and then moves on with `n` and `failed` reset. The generator probably keeps records from earlier calls, so its failure points differ from the compact writer's. Sweeping `n` per writer handles that without my having to know where its allocations are.

Some edge cases need care. Positions near multi-byte names exercise the unit count, which is why `unicode_names` is included. The mapping must only count bytes before the recorded position. The pipe comparison relies on `results[source * calls + call]` lining up `loadNext` with the first half and `generate` with the second, so the order of the merged loop must stay stream-first.

The writers themselves still need a look. They must report an allocation failure and emit nothing rather than the closing fragment. The UTF-16 decoding has to map positions as described, and the held-byte logic has to serve repeated pipe reads. The tests should pin all of this down: exact equality with the UTF-8 twin after offset mapping, "as file" on every pipe call, and an empty loader with a single report for every failing `n` in both writers.